An archive's password is handled as a raw fixed-size char buffer. Each caller sizes it, copies into it, checks its length and wipes it by hand, and an archive without a shared buffer wipes its own copy in its destructor. The password should be one value that checks its own length and clears itself. The archive header should also stop carrying the extraction layer's data pipe, so archive code no longer depends on extraction.

Today Archive takes a char* to a buffer shared with the caller (the comment calls it a 128-byte buffer) or falls back to its own ownPassword array of kPasswordCapacity bytes, which ~Archive clears with secureWipe. Every user repeats this work. runList checks the length, strcpys the text and memsets the buffer at the end. ExtractOptions holds a raw array that SecretsWipedAtEnd wipes by size. The installer builds a throwaway buffer only to have something to pass. I plan to give the archive a reference to a password object from crypt/password.h. The constructor binds it to the shared object or to ownPassword, and ownPassword clears itself, so the explicit wipe in the destructor goes away. Binding the reference to a member that is constructed later is fine, because only its address is taken. Code that still needs raw characters, such as askPassword for a locked comment, gets them through buffer().

I am also dropping the embedded DataPipe and the include of data_pipe.h. The extraction side now owns its own pipe. Every use of archive.pipe still needs a look and has to move there.

Callers change with this. runList lets assign() do the copy and reports an over-long password through it. The installer passes nothing. The test helper takes a const char* that defaults to "".

Tests should cover:
- a too-long password rejected in list mode;
- an archive built with nullptr reading unencrypted headers;
- a password entered for a locked comment actually reaching the shared object.